The window tests look up line edits, combo boxes and buttons with the long form `control<QLineEdit>(*window, "name")`, even though shorter lookups already exist and some tests use them. The mix is noisy and inconsistent. The tests should use the short helpers wherever they apply, so they read uniformly and stay easy to scan.

In the recovery window test, the wind and race-date fields are still read with `control<QLineEdit>(*window, ...)`. Other tests in the suite already use `box(...)` for line edits, for example `box("ringno")` in the clocking tests. So I am switching these reads to `box("txtwind")` and `box("txtdaterace")`. Only the lookup changes: the assertions and expected values stay exactly as they are, so the tests check the same behaviour as before. I am doing the same across the race-file, reports and clocking tests, using `list(...)` for combo boxes and `button(...)` for push buttons.

I am not forcing every lookup onto a helper. The comments box is a QPlainTextEdit, and the check box and date-time edits have their own types, so those keep the generic `control<T>` call. I assume these helpers live on the shared fixture and find widgets on the fixture's window. That is worth a quick check, so that the tests fail just as clearly when a widget is missing and the recovery test's `reopen` still uses the right window.